A file name with more than one dot in its last part is refused as having a blank name. For example, "sample.de-2004.mpx" should be read as the name "sample.de-2004" with the extension "mpx", but today it is rejected. Names like this are common for dated or language-tagged exports, so users cannot open or save them. The last part of the path should split at its last dot. A last part that starts with a dot should still count as a blank name, and folder handling should stay as it is.

Today ValidateFileName looks for the last dot or slash in the whole path. When that is a dot, it takes the extension and passes the rest to TakeNameBeforeDot, which looks backward again for a dot or slash. If that search lands on a second dot, it sets kFileStatusBlankName. So any name with an inner dot, such as "sample.de-2004.mpx", is marked blank even though the name is not empty. The helper was written on the idea that a name has exactly one dot, and that idea is the bug.

Stepping back through dots is the wrong model. Instead I find the last slash first, which gives where the name starts, or 0 when there is no slash. Then I take the last dot and count it as the extension separator only if it sits at or after the name start, so a dot in a folder name never counts. If that dot is at the name start, as in ".mpx" or "dir/.mpx", the name is blank. The extension is still recorded and I return before TakeFolder, as the old code did. Otherwise the name is the text between the name start and the dot. With no dot, the whole last part is the name. TakeFolder then runs once whenever there is a slash, so a leading slash still gets kFileStatusBlankPath. This makes TakeNameBeforeDot unused, so it goes. A trailing dot still gives an empty extension with the name kept, the same as before.

Tests should cover these cases:
- "sample.de-2004.mpx", which gives name "sample.de-2004" and extension "mpx"
- the same file under a folder
- a folder that has a dot in it, with a file that has none
- ".mpx" and "dir/.mpx" as blank names
- "/x.mpx" as a blank path
- plain names with and without an extension, which should be unchanged